Each input field that holds text for the chart or dictionary files repeats its own per-character rule. Every keystroke, paste or drop converts the character through the full text encoder. I want one shared check that says whether a typed character fits code page 1252 and the target file, so all these fields accept exactly the same characters.

Right now the title field's RestrictCharacters lambda calls Codec::IsPrintable1252 and then converts the character with Codec::FromQ to hand its View() to TNumeroskop::FileCanHoldTitleName. The dictionary word fields and ChartTextCharacter repeat the same pattern with TWoerterbuch::CanHold or FileCanHoldText. HasForm runs FromQ on every character but "?" and surrogates, even plain ASCII and Latin-1, and it only checks that the result is not "?". It never checks that the result is exactly one byte. I will add Codec::Takes, which maps the character to its single cp1252 byte and passes that byte as a one-character string_view to the file predicate. Below 0x80 and from 0xA0 to 0xFF the byte is the code point itself, so the encoder is only needed for the rest. Surrogates, a result that is not exactly one byte, and an unmappable "?" are refused. A literal "?" still passes, because it takes the direct path. For all the predicates to fit one signature, TWoerterbuch::CanHold has to take a string_view, and Refusal then calls it with text.View().

Tests should check the following. "=" is still refused in the title field, through FilterKeys and FileCanHoldTitleName. "?" and "€" are accepted wherever the file predicate allows them. A character with no cp1252 form, a lone surrogate and a control character are all refused. Dictionary fields still reject ";" and "#".